With several threads, the repulsion pass runs the slabs of one parity at the same time. Their pushes write positions that sit side by side in the shared ball position array, so balls of different slabs often share a cache line, and that line moves back and forth between cores on every push. The wanted outcome is that concurrently running slabs never write to a common cache line. This must hold for both the plain and the wide walks. Results must stay bit for bit what they are now, for every thread count, and the single-threaded path must not get slower.

Right now repel_one takes its positions straight from ball_pos and indexes them by ball number: pos[i] for the walking ball and pos[j] for each partner in the cell list. The wide walks do the same and take their base from &ball_pos[0].x. The parallel pass groups balls by slab in its order vector, but that only decides which walks a thread runs. The writes still land in ball_pos at each ball's own index, and balls from slabs that run at once are interleaved there. That interleaving is where the shared cache lines come from.

My fix is to let the walks work on a different position array, indexed through a ball-to-slot map. The parallel pass copies positions into a packed buffer in slab order and records each ball's slot. After both phases it copies the buffer back. Each slab then owns a contiguous range of slots. I considered renumbering the balls themselves, but ball_cell, the cell lists and the order arrays are all keyed by ball number, so renumbering would spread much further than a lookup does. I pass the walks a small descriptor holding a position pointer and an optional rank pointer, with null meaning identity. repel_balls gets a helper that returns ball_pos with no rank.

The sequential pass must not pay for an extra load per partner. So I make repel_one, and a repel_plain_in that wraps its prefetching loop, templates on whether a rank is present. repel_plain checks space.rank once and picks the instantiation. That keeps the identity case as tight as it is now, and only the parallel path does the rank[j] indirection. The walking ball's position is still held in locals during the walk, since ball i is never its own partner. I take a pointer to its slot once and write the locals back through that pointer at the end, so the slot lookup happens only once for i. The prefetches still go to the cell lists through ball_cell, which stay keyed by ball number, so they need no change.

Other things have to change with this. repel_wide, repel_wide16 and repel_wide8 take the descriptor too, and their base pointer comes from space.pos. They also need to apply the rank when they gather and scatter. The buffer gets one slot of padding after the last ball, probably because the vector loads read a little past a position. The wide schedulers are also gaining a queue of waiting walks that are checked against each other. That needs walks_conflict, so I move it out of this file into the shared header next to the new waiting-walk helpers.

On edge cases: the copy-in and copy-back are split across threads by rank ranges, and those ranges don't overlap. The padding slot is zeroed explicitly. Whether order is null or not still decides only the ball number, and rank then maps that number to a slot. Because the same pairs meet in the same order with the same arithmetic, results should not change. Only the memory layout changes.

A test should show that positions after a parallel pass are bitwise identical across thread counts, and identical to what the pass gives today. It should cover REPEL_PLAIN, REPEL_WIDE and REPEL_WIDE8 separately. The sequential pass should stay bitwise unchanged. It is also worth including a case where one slab is empty and one with a single ball, because those stress the rank ranges and the padding.